The game tests and fuzzers depend on the real disk. Every test game makes its own temporary program folder, and the fuzzers keep one shared folder alive for the whole process. That folder holds arcade.dat and every voice clip, and writing them all is slow, especially when the fuzzers build a fresh game for every input. It also means a test can only set up the program folder by writing real files. I want the test game's program folder held in memory, so each game is fast and independent. The shipped-clips check should still read the real files on disk.

Today TestGame owns a QTemporaryDir and points program.folder at it. Its constructor writes a one-level arcade.dat and a zero-byte file for every clip in the sound table. WriteClips creates sound/conversation with QDir::mkpath, and WriteProgramFile writes bytes through QFile. The fuzz targets cannot pay that cost on every input. So there is a second constructor that takes a caller-kept folder, and FuzzFixture fills that folder once through a throwaway TestGame. Behind this sit ByteFile and MeasureSound, which reach the disk directly: MeasureSound calls FileLength, and ByteFile opens a path itself. That direct access is why the tests have no seam to swap in.

The fix is to give the game a files object it reaches through Game, in the same way it already reaches screen, audio and program. ReadGameFile and ReadLevelInstructions build ByteFile from *game.files. MeasureSound takes Files& and asks it for Length. The real implementation lives in QtFiles. In the test fakes I add FakeFiles, which is a map from full path to contents plus a set of folder paths. The alternative would be to keep the temp folder and only share it more widely, which is what the fuzzers already do. That still writes dozens of files and ties every test to the filesystem. It also keeps the two-constructor split alive, and I would rather get rid of it.

The fake has to refuse what the disk refuses, or it will hide real failures. Opening a missing file creates it empty, because the game-file test checks that a missing arcade.dat ends up as an empty file after the game rejects it. So Open default-inserts through contents[path]. Measuring a missing file must throw PlatformError naming the path, because the missing-clip test expects the game start to stop and name the clip. A folder can be neither opened nor measured, so both calls reject any path in folders. The opened handle keeps a copy of the bytes, matching a file that is read as it was when opened. ReadAt returns nothing for an offset below zero or at or past Size. Otherwise it copies the smaller of the requested length and what remains, so a short read leaves the rest of the buffer alone. I count opens in `opened` so tests can check how often the game goes to a file.

TestGame goes back to a single constructor. It wires every fake, including game.files, and sets program.folder to "/orvane", which is never touched on disk. It then writes the default game file and zero-length clips into the map. WriteClips no longer needs mkpath, because a map has no directories. WriteProgramFile takes a std::string relative path and stores the bytes under the new ProgramFile helper, which joins program.folder and the relative path with a slash. Tests then erase entries from files.contents in place of QFile::remove. They can also read back what the game created.

Beyond this file, FuzzFixture shrinks to just the QCoreApplication, and the fuzz targets construct a plain TestGame. The shipped-clips test has to measure real files, so it swaps in a QtFiles before pointing program.folder at ORVANE_PROGRAM_FOLDER. The includes change from QDir, QFile and QTemporaryDir to algorithm and cstring for std::min and memcpy.

The tests should pin down the rules the fake copies from the disk. A missing arcade.dat is created empty and rejected with "Corrupt game file!". A missing clip ends the game start with exactly one box naming it. The real clips still measure between 200 and 3000 ms, and there are 36 of them. I should also probably check whether ProgramPath's backslash form ever reaches the fake un-normalised, since a mismatch there would show up as files that seem to be missing.